Aircraft that stop on the ground without the track having shown their slow approach currently grab a stand as soon as the stop appears, even when the stop is only a wait beside a stand before taxiing on. That takes the stand from whoever is there and teaches it as used. Such stops should only claim a nearby stand once the aircraft's reports have actually ended.

Today lf_searchStandAtStop is called in lf_planGroundSegment from two places. The first judges at track[1]. The second, for a moving aircraft whose front point is not stationary, judges at track[0], which covers a stop that only came in once the aircraft had set off towards it. That second path fires on any stop, including a brief wait near a stand that the reports then move on from. I am dropping that call and letting such stops claim only when the reports stop. In lf_extendTrack's holding branch I already have the time held since holdStartTick. Once it reaches a threshold well beyond the 15 s report interval of a standing aircraft (2000 ticks; kTicksPerHour is 360000, so 20 s), I call gf_claimStandNear(a, a.arrived). If it succeeds, I clear holding, holdStartTick and extrapolationsLeft and return true. A new report ends the hold anyway, so a stop that moves on never reaches that point.

The eligibility test (ground phase, park airport loaded, towed or not just off a stand) has to be shared, so I move it into gf_mayClaimStandAtStop, declare it in the header, and use it from both places. The MAX_HOLDING_MINUTES check still comes first. Tests should check three things: a stop with reports continuing past it claims nothing, one silent for the threshold claims a near stand, and an aircraft just pushed off a stand and not towed claims nothing.